The mkfs tests carry their own copies of helpers that other tests need as well. One is the hand-built byte layout of a never-used inode page. The other is the shell-out that runs the mkfs binary and captures its exit status, stdout and stderr through temporary files. New fsck and upgrade tests will need the same expected page and the same command runner. Keeping separate copies risks them drifting apart from each other and from the on-disk format, so the test support code should provide a single source for both.

Today `expected_inode_page` in the mkfs test builds a 4096-byte page by hand. It writes the `_TAVINO_` magic, version 1, generation 0, length 464, meta type 2, i_state INIT (4) and the three timestamps, then fills the checksum at offset 0 with `xxh64_1011` over the bytes from offset 8 on. The `mkfs` helper builds an `env -u TAV_IOENGINE` command line, redirects output into files under the test directory, calls `system`, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It returns a local `Result` struct. Other suites, probably the fsck and upgrade tests, want both pieces too, so I want them in shared support code.

I keep the local `expected_inode_page(t)` as a thin wrapper so the existing call sites do not change. It sets the time on an inode-fields description and defers to the shared `ondisk::expected_inode_page`. All the other fields take their defaults, and I need to check that those defaults match the values the old code wrote. Likewise `Result` becomes an alias of the shared process result, so tests that read `status`, `out` and `err` keep compiling, provided the shared type uses those member names. `mkfs` becomes a call to a shared runner that takes the scratch directory and the command, and I include its header.

The same move is happening for raw file access, where the device fixture's pread/pwrite becomes free path-based functions. The existing mkfs tests should pin down that nothing changed. They should still see the identical default inode page byte for byte, including the checksum. They should also still see the same exit codes and captured stdout/stderr, including the -1 case for an abnormal exit if the shared runner keeps it.